When the program is installed for every user, for example in /usr/bin, its folder cannot be written by those users. The worksheet's state file always goes beside the program, so saving the entered matrix fails there. Each user's state should then be kept in their own data folder, read back at the next start, and cleared there.

Today StateFilePath just joins GetProgramFolder() and DataFileName, so every load, save and clear points at the program's folder. For a system-wide install that folder is read-only to ordinary users, and SaveCurrentData can never succeed. I want to keep using the file beside the program when one already exists there or when the folder is writable, which avoids moving existing users' state. Only otherwise do I use platform::current().userDataFolder(), and I fall back to the program's folder if that comes back empty. I check writability with access(W_OK) on the folder itself. Because LoadPreviousData, saving and clearing all go through StateFilePath, changing this one function should be enough, though I still need to confirm that each of them really does.

While I am in this window I also split cmdComputeClick into three steps: CheckedNumberOfTests returns an optional k, EnterMatrix returns false when the user cancels, and RunAndShowResults does the run. The hide/show order stays as it is, and the matrix is still saved before anything is simulated. The test makes the program folder mode 0555 and skips itself if the user can write there anyway, for example as root. It then checks that the save raises no error, that no file appears beside the program, that the user's data folder holds the expected bytes, that the next start loads them, and that clear data deletes the file.